The tree and tunnel scenes are moving to batched vertex arrays. Their fixed data, the tree's segment indices and the tetrahedra's texture coordinates, gets sent to GL again on every draw. Scenes should be able to upload such data to GL once and reuse it across frames, with one shared helper for GL buffer handling.

The shared scene GL header declares ClearWholeWindow, SetLetterbox and the switch to the reference drawing, and the file says plainly that it neither saves nor restores state. In the new array paths, the tree's quad and line indices change only when the segment count changes, and the tunnel's texture coordinates change only when the number of tetrahedra changes. Both want a static buffer object. Writing glGenBuffers, bind, glBufferData and unbind in each scene would duplicate that sequence and risk leaving a buffer bound. A stray bound GL_ARRAY_BUFFER would make the later client-memory pointer calls, such as glNormalPointer on tetraVertices, read offsets into the buffer instead of that memory.

So I add one FillStaticBuffer(id, target, data, bytes). It creates the object lazily when *id is 0, refills it with GL_STATIC_DRAW, and always unbinds the target afterwards. The header comment has to cover this and note that the object belongs to the current context. Callers keep their own count check to decide when to refill. Tests should pin down that an id of 0 gets generated, that a second call reuses the same id, and that nothing is left bound on the target.